The personal-info tests decide which uniform pictures a screen "wears" from a hand-kept list of image names: the base image, the award place, rank insignia, three wing positions, twelve ribbons and three medals. Any image that is added to the uniform group, or renamed, is silently left out of the comparison, so a screen could show a wrong extra picture and the tests would still pass. I want the check to cover whatever the uniform group actually holds. I also want the record test to prove the bar clamping through the screen itself, and to drop checks that only repeat the bar calculation.

At present `Worn` builds a fixed vector of names. It looks up each name with `screen.Find`, casts the result with `dynamic_cast` to `ui::Image`, and keeps the visible ones as "name picture left,top". The output order is the order of that list. The list is the weak point. It is a second copy of the form's uniform layout, and nothing ties it to the real `UniformGroup`. An image that exists on the form but not in the list is never compared.

Instead I will walk `screen.Components()` and keep every visible component whose direct `Parent()` is named "UniformGroup". That makes the form the single source of truth, and the output comes out in layout order. The expected vectors in `ExpectEveryScreenWears` therefore have to be in the components' declared order and not in my old list order. The current expectations begin with Image33, then the shoulder and collar ranks, wings and the medals. That probably matches the layout, but I need to check it against each screen that the test dresses.

There are two edge cases. I plan to use `static_cast` to `ui::Image`, which is only valid if every child of UniformGroup really is an image, so I must confirm that none of the forms puts a label or panel inside that group. The filter also looks only at the immediate parent, so a nested container inside the group would hide its children. That is acceptable only if the forms have no such nesting, which also needs a look. Because the filter works on visibility, rank 0 and hidden wings still simply drop out, as they do now.

In the uniform test I fold the Syndicate expectation back inline. I also drop the step that sets PilotWings to 7 and expects nothing to change. Whether an unknown wings value leaves the wings alone is a rule about the award code and not about which pictures the group exposes, so I need to make sure it is pinned somewhere else before I remove it.

In the record test I remove the direct `AwardBarFor` assertions: the 500–900 bar, the clamping at both ends, and the 3000000/3000001 length-one and full cases. Only the INT32_MIN..INT32_MAX no-wrap check stays. To keep the clamp covered, I raise Fame from 300 to 900 so that it runs past the 150–500 span. ProgressBar2 should then sit at 350, the end of its bar, and ProgressBar1 stays at 50. I assert that the two maxima together come to 350 + 350, which still catches a wrong span. The separate `full` and zero-length cases at 3000001 lose their coverage here, so I need to confirm that they are exercised elsewhere or accept the gap knowingly.

I also drop the Label7 faction caption and the Label9 ship caption. Both only echo `FactionName` and `ShipClassName`, so the screen's own formatting of them is what would go unchecked. Money, life points, rank, class and the out-of-range size class remain. After the change the tests should pin three things: every visible UniformGroup image with its picture and position on each screen, the bar clamped at its end when fame overshoots, and no wrap-around on extreme thresholds.